Fitting lines and then testing for a common slope overwrites each group's own results. A group carries its axis scores and slope variance, and working at a shared slope or refitting resampled data replaces them in place. Afterwards nobody can tell which slope a group's numbers belong to, and results depend on the order in which steps run. Each group should keep the line fitted to its own data, with the quantities at any other slope held separately. The common-slope and hypothesised-slope statistics also need unit tests against hand-worked values, like the other formulas.

Today `fitLines` takes a trailing flag and fills `residAxis` and `fittedAxis` on each `Group`. `applyCommonSlope` then rewrites those vectors, the score means, `varFitted`, `varResid` and `varSlope` at the shared slope B, in place. `waldTest` reads whatever is stored on the groups and takes B as a separate argument, and it builds each group's score through an `axisScore` defined outside the anonymous namespace. `refitResampled` reads `g.fittedAxis` and `g.interc` from the group and takes an external residual vector R and a slope. A group's fields therefore mean different things depending on which of these ran last. The formula tests have to build groups by stuffing `residAxis` and `fittedAxis` directly.

I want `Group` to describe only its own fit. Anything evaluated at another slope belongs in a separate object keyed by group name. Axis scores become a value computed on demand from the estimator, the group and a slope. Common-slope lines become their own structure, which holds B and, per group, the intercept, scores, means and variances. The Wald test takes that structure alongside the groups. Resampling gets a pool built once at a slope, holding the fitted scores and intercept of each part plus the residuals less each intercept. The code invites a cheaper alternative: copy the `GroupMap` before applying the common slope, the way the resampling test already copies `groups`. But that only hides the mutation, and every caller would have to remember to copy.

The test file needs to follow. The estimator test gets its residual and fitted scores from `scoresAt` at the group's own slope, and the expected numbers stay the same. `fitLines` loses its flag. `rankGroups` now passes the name as well as the group to its key, so the slope lambda takes both. In the Wald test, `varSlope` and the residual scores go on the per-group line, B goes on the lines object, and groups and lines are filled together by one helper.

One subtlety there: the slope derivative is now `scoreSlopeDerivative`, and on the residual axis Y − B·X that is −X̄ rather than X̄. The comment's h values become −1 and −2. W is still expected to be 80/49 and `Acom` 26/21, so the hand working only needs its signs fixed. The edge cases stay pinned. With p equal to crit_p there is no common value, and a group of two points makes W NaN.

For resampling, the old test fed the same R to both pools, and each consumed its prefix. Now the pools own their residuals. I fill the large pool with cos(k·1.3) and copy its leading entries into the small pool. Group "A" sorts before "B" in the map, so A's share lines up in both pools. The test still demands bit-equal `SXY` and slope for A in the two pools.

Finally, the common-slope and hypothesised-slope statistics get their own test on the worked OLS example, with df 3, r = 1.5 − 3b + 2.5b², f = 2.5 and c = 1.5 − 2.5b. At shared slope 0.5, T is −2.5·ln(0.96). At the group's own slope 0.6, c vanishes and T is 0. For hypothesised slope 0 given 0.6, T is 2.5·ln 2.5. I check each to 1e-12.